The lreputil export race test finds out that the tool is blocked on the section's lock by having the test file parse /proc/locks itself. This ties the test to one kernel's lock-listing format and polling. The race test should still reliably see the tool waiting before the test stores its value, without this file reading /proc/locks.

Right now the test file has a helper, SomeoneWaitsForLock. It opens /proc/locks and returns true if any line has both "-> FLOCK" (a blocked flock request) and ":<inode> ". The test that follows uses it, probably in a poll loop. It holds the section's lock, waits until the tool is blocked on it, stores a value as another writer would, and then lets go. The check depends on the /proc/locks text layout and only matches on inode, so another process waiting on the same inode would also count. It also means a polling loop sits in the test.

I'm taking the helper out of this file. The race test needs another way to know the tool is waiting, and I still need to check that. It might be a shared helper elsewhere or a signal from the tool itself. That replacement must still prove the value is stored after the plan and before the lock is released. The test should still pin down both outcomes: without --replace the conflict is reported and the other writer's value stays, and with --replace the tool's value wins. No other caller of SomeoneWaitsForLock should remain in this file.